The stream that reads a file for analysis forgets what the file looked like once it is closed. Callers then keep their own copy of that snapshot just to check later whether the file changed. The reading stream should report its at-open state even after closing, so nobody has to duplicate it.

Today ReadStream::opened() returns &info_ only while fd_ >= 0. Once close() runs, which the destructor also does, it returns nullptr, even though info_ still holds the stat taken at open. Because of that, AnalysisStream grabs a copy of the stat in its constructor and keeps its own info_ and opened_ so that its opened() still works after closeFile(). turnTo() then has to clear opened_ by hand. That is two copies of one fact. I'll give ReadStream its own opened_ flag. The constructor sets it to whether the open succeeded, and close() leaves it alone. opened() then keys on that flag instead of the descriptor.

With that in place, AnalysisStream can drop info_ and opened_. Its opened() asks reading_ directly. After turnTo(), reading_ is nullptr, so opened() yields nullptr just as clearing the flag did. A failed open still gives nullptr. A test should pin down that opened() stays non-null after close() and is null when the open failed.